Clients cannot ask the server which reminders are about to ring. Each reminder's next ring time has to be worked out from its date, state, alarm flag and lead time every time someone needs it. The reminders table should instead keep, for each row, when that reminder next rings, and it should be cheap to look up per operator. Existing databases must be upgraded so that rows already stored get a correct time, not an empty one.

The schema code runs numbered migrations. Each version is a list of SQL statements run in order inside one transaction, and the stored version moves to the highest version reached. Adding the column and a partial index over the rows that ring (CDOPERADOR, DTALARMEATPESS where the time is not null) is plain SQL, so it fits as version 5. Filling the column for existing reminders does not fit. The ring time depends on the event date, state, alarm flag, lead amount and unit, and that rule already lives in AlarmQueries. Writing it a second time as SQL for both SQLite and PostgreSQL would let the two copies drift apart. So I am adding a small map from version number to a C++ step. The step runs after that version's SQL in the same loop, which keeps it in the same transaction. Version 5 maps to AlarmQueries::armAll.

A failure in armAll should roll back together with the ALTER and leave the database at version 4. Migrations that skip several versions still reach version 5's step, because the loop walks every version in turn. The insert path in the delta writer also has to write the new column. A test should build a version-one database that has reminders, migrate it, and check the computed ring times and the new version number.